Several registry checker test fixtures repeat the same backup setup. Each one points the cleaning log and a backup manager into its own temp folder, then unhooks them in TearDown. The copies drift: one fixture names the log differently and also clears scan cancellation. I want this setup in one shared place, so each checker fixture only adds its own files and environment overrides.

Right now StartupCheckerTest derives from SandboxTest. Its SetUp points CCleaningLog at a file in temp_ and builds a CBackupManager under temp_'s "Backup" folder, then registers it with SetBackupManagerForTesting. TearDown unregisters it and resets the manager. The fixture owns both temp_ and manager_ itself. The same block is copied into StartupTwin, SharedDll, HelpFiles, Fonts, Services, the generic CheckerTest, and HostileRegistry. HostileRegistry uses files_ and backup_ instead, and also calls ClearCancel on the scan coordinator. The cleanest fix is one base fixture that derives from SandboxTest and owns the temp folder and backup manager. Its SetUp and TearDown do this wiring, and every checker fixture inherits from it instead of copying it.

For this file, the fixture derives from the shared base and calls its SetUp first. The base must create temp_ before the fixture runs MakeFile for rundll32.exe, onpath.dll, Present.dll and tray.exe. The fixture's own TearDown goes away. Its temp_ and manager_ members also go, so temp_ has to be a protected member of the base with the same name. The EnvOverride for PATH stays a fixture member. It then dies after the base's TearDown, which I think is fine. The existing startup tests should keep passing unchanged, since they already cover the behaviour, and the fixture should still restore the backup hook after each test.